When a flyback design file sets the ringing period (TL1) to 0, the clamper calculation produces an infinite leakage-inductance estimate. The tool should still succeed and report this case plainly. It should emit exactly one warning that names the affected result and gives the fields' reason, and the JSON output should show the value as "inf".

The clamper derives leakage inductance from the ringing period, and it has no guard of its own against a zero period. When TL1 is 0, the estimate comes out infinite. What I want is for the generic handling of non-finite results to cover this case. That handling should keep the exit code at 0, serialize the value in JSON as the string "inf" under clamper.results["1104"], and emit a single warning. The warning should name the field with its label, "(Индуктивность рассеяния)", and say that with these inputs the value comes out infinite. I would rather not add a special check inside the clamper. Doing it once where results are reported keeps the wording and the reason text the same for every calculator.

The test should fix all of this in place. It takes the flyback example from kTools[0], rewrites TL1 to "0" with WithValue, and runs the executable with --json. It then asserts exit code 0, the "inf" result, exactly one warning, and that the warning contains the phrase. Checking the warning count also confirms the case is reported once and not repeated. This is a plain TEST, not part of the BeyondMethod parameterized suite, because only the flyback tool has a clamper.